When the program starts at logon, the notification area may not be ready yet. The tray icon's first add then fails. Nothing tries it again until a taskbar message arrives, so the program can stay invisible with no way to click or close it. A refused add should be retried on its own until the icon appears.

Today TTrayIcon::AddIcon records whether Notify(Add) succeeded in shown_. After a failure it only restarts the timer when animating_ is set, so every animation step tries the add again. A static icon gets no timer at all. Its only later chance is an icon or hint change, or probably a taskbar-created message, which does not come if the shell is merely slow. I'll reuse the one existing timer instead of adding a second. Its callback becomes a TimerTick that steps the animation if there is one, retries AddIcon while active_ and not shown_, and otherwise stops. AddIcon starts the timer at a fixed retry interval when the add is refused and nothing is animating. RemoveIcon should then stop the timer unconditionally, because a pending retry must not survive a removal.

The test sets addSucceeds false, calls SetIcon and Loaded, and checks that the timer runs at kAddRetryMs. One tick should still leave the icon hidden with the timer running. After the add is allowed to succeed, the next tick should show the icon and stop the timer, so the program is not woken needlessly.